On the Output page, the output text, the results table and the graph do not make use of the window's height. When the window is made tall, the text should take most of the page while no table is shown. With a table shown, the table should get at least half the page and the text should keep a readable share. The graph should sit vertically centred in its area. Today a tall window leaves this space wasted.

The Output page tests cover opening an output file, the three tables with their headings, the clipboard copy and failed opens. Nothing checks how OutputMemo, OutGrid and GraphImage are laid out when the window is large. I probably need to give the layout stretch factors so that OutputMemo fills the page when no table is shown. Once HydrShowButton shows a table, OutGrid should get most of the space and OutputMemo should keep some. GraphImage should be centred in GraphTab rather than pinned to the top. I still need to look at how the page's widgets are placed now.

The test resizes the window to 900 by 1000, shows OutTab and opens a generated run. It calls QApplication::processEvents so the layout settles before any height is measured. It takes the page height from OutTab. Without a table, the memo must be taller than three quarters of the page. After the table is shown, the grid must be taller than half the page and the memo taller than a fifth. For the graph, it clicks GraphButton then GraphGoButton and checks that GraphImage's centre y lies within 12 pixels of half GraphTab's height. Using fractions rather than pixel values keeps the test stable across fonts and styles. The test needs a new include of QApplication for processEvents.